A chained Ogg song made of thousands of tiny links, each of which stays within the per-link stream bound, can still wreck a player that reads from a file or from a stream's download buffer. The demuxer scans the whole chain up front and keeps every link's streams, at some 35 KB each, for as long as it plays. That means hundreds of megabytes held, or gigabytes for a 48 MB file, and minutes spent scanning. Such a song should be refused quickly with an error that mentions streams, both from a file and when streamed.

Today `OggStreamCount` bounds only the streams a single link opens. Every new link resets the per-link serial list, so a chain of many small links each passes. That is right for a pushed demuxer, which keeps only the link that plays. A pulling demuxer is different: it first scans the whole file for its links' bounds and then keeps every link's streams, so what it holds is the sum over the whole file. The per-link bound says nothing about that sum.

So for pulled reads I'll also count the streams begun anywhere in the file, against a held bound, `kMaxHeldStreams` (4096). That number is far more links than 48 MB of real audio holds, and about 140 MB of demuxer state. The scan reads a link's start more than once, so counting pages as they pass would overcount. Instead I count each stream-beginning page once, by its offset, in a set capped at the bound plus one. `read` gains a `pulled` flag, and `walk` and `take` need the base offset so each page knows where it sits. `overBound` then also trips when the held set exceeds the bound. Pushed reads are unchanged, so a pushed chain of any length is still taken. The player side still needs a look to pass whether the source pulls.

The unit test should show that a chain at the held bound passes even when read twice, one stream past it fails when pulled but passes when pushed, and both hold for tiny and large read sizes. In the player test, a chain of `kMaxHeldStreams + 1` single-stream opus links should end in an error mentioning "streams", with exactly one refused read, both from a file and over HTTP. The time bound should be generous, in case the refusal is slow.